The history command's source, and the history and workbook files near it, do not follow the project's clang-format layout. Long calls and ternaries wrap by hand, one-line loop bodies and brace blocks sit on one line, and trailing comments are padded unevenly. Bring them in line so that format checks pass and diffs stay clean, with no change in behaviour.

In RunHistory, the CreateExcelFile call wraps after the opening parenthesis, with the HistoryList ternary pushed onto a second indented line. The JSON loop puts its body, json.String(cell), on the same line as the range-for. Neither matches what the formatter now produces. The formatter keeps the first argument on the call line and aligns the rest under it, and it moves single-statement loop bodies onto their own line. I would rather re-run the formatter than hand-tweak, so the layout stays reproducible.

Related files need the same pass. That covers the history printing code, with its isdigit ternary, the span selection, and a Line call now short enough to fit on one line. It also covers the workbook tests, where trailing comments get single spacing and one-line brace blocks are expanded. Everything here is whitespace only, so the existing history and workbook tests should pass unchanged. A formatting check is the real guard.